A few statements in this test file run past the line length the project's formatting expects. They include some data rows in the QSettings parsing tests, the "past the read limit" row, and the failure message for the cut-short write check. They are awkward to read and probably get flagged whenever the formatter is run over the tests. I want them wrapped so every line fits. The tests must behave exactly as before: the same row names, the same byte contents, the same values and the same failure text. That keeps the cleanup from hiding any change in what is tested.

Right now several statements are each written on one long line. Two rows in the data function for leavesAloneWhatQSettingsReadsOtherwise are like this: "open quote above" and "a group in the name". Each is a QTest::newRow call that streams a QByteArray on the same line. The "past the read limit" row streams four columns in one line. The QVERIFY2 in the cut-short write check has its qPrintable message indented so far that the chained .arg calls drift off to the right. None of this is wrong in behaviour. It is only layout, and these lines stand out next to their neighbours, which fit.

For the newRow calls, the simplest fix is to break right after newRow(...) and begin the next line with the << stream. Each string literal then stays whole. I could split the byte strings into adjacent literals, the way "the section twice" is handled elsewhere. I could also pull a repeated value into a local, like the settings-lock rows. Neither is needed here: once the stream starts on its own line, each literal fits, and keeping it whole makes the test input easier to read at a glance. For QVERIFY2, I move the message argument onto its own line under the condition, and the .arg chain then indents from there.

The thing to guard is that nothing semantic moves. Row names act as data tags that can be used to select rows, so they must stay character for character the same. The byte arrays must also keep every escape: the \" in the open-quote case and the \\ in Old\\Duration are easy to mangle when retyping. The "past the read limit" row depends on nearlyFull having an exact size that puts the date past 1 MiB. I leave that expression alone and only rewrap the row that uses it.

No new test is called for. The check is that the existing suite runs the same set of rows with the same names and passes as it did before. Running the formatter over the file should then leave it unchanged.